Every //WRITE upload over the remote interface appears to check the write folder's size by reading the whole folder again. With a folder that may hold up to 50 MB in many files, that is wasted work on every upload that plainly fits. The folder should be read only when needed, uploads that fit should not read it at all, and a full folder must still refuse the upload with "Fehler: Schreibverzeichnis voll (max. 50 MB).". When the operator frees space after a refusal, the next upload should notice and be accepted without a restart.

As far as I can tell, the //WRITE path asks TWriteCapture::FolderBytes for the folder's total on each request and compares it with kFolderLimit. The existing test shows the rules: a file held at kFolderLimit - 1 lets a.txt through, the same file at exactly kFolderLimit refuses b.txt, and a symlink pointing to a large file outside the folder is not counted. The cost is a full directory walk for every upload, even though between uploads the folder mostly changes only through our own writes.

I want to keep the folder's use in the shared state, as WriteFolderUse, with a count of how often it really reads the directory. The first upload reads it. Later uploads reuse the known figure and only read the folder again after a refusal. A refusal is the one moment when a stale figure would hurt, because the operator may have cleared space in the meantime. Reading again on a timer or on every Nth upload would either waste reads or still miss the operator's cleanup. Tying the fresh read to a refusal keeps the number of reads low and keeps the refusal honest. What exactly counts as "fits" and how our own writes feed the figure probably needs a look, so the total does not drift away from what is on disk.

The test has to change order. Under the new rules, growing the file after an accepted upload would not be seen, so I start with the folder at exactly kFolderLimit. I check that b.txt is refused and that no b.txt exists. Then I truncate the held file to kFolderLimit - 1 and expect a.txt to be accepted, with Readings() at 2: one read for the refusal and one for the fresh look it triggered. After that, three more c.txt uploads, with the write mode reset between them, must all start and leave the count at 2. That pins down that uploads that fit never touch the directory.